Item prices are shown as "$" followed by the amount formatted with printf-style "%.2f". That output follows the process's C locale, so under a locale that uses a comma for the decimal point the price text changes form. Prices should always read like "$1.50" or "-$0.25", whatever the user's locale.

Today priceText rounds the value with shell::Round2. It formats the absolute value into a 64-byte buffer with std::snprintf and "%.2f", then prefixes "-$" or "$" depending on the sign of the rounded value. snprintf honours LC_NUMERIC, which is where the locale dependence comes from. The display-format code does the same "%.*f" formatting in its out-of-range fallback, so a single locale-independent helper in the numbers area should serve both. The plan is a toFixed(double, int decimals) built on std::to_chars with chars_format::fixed. It writes what "%.*f" writes in the C locale, with no thousands separators, and it avoids the fixed 64-byte buffer.

In priceText I call toFixed(std::fabs(rounded), 2) and keep the sign prefix as it is. I include platform/value.h for the declaration and drop <cstdio>. Tests should pin down "$1.50" and "-$0.25" under a comma-decimal locale. They should also pin down a large value such as 1234567890123456.50, where there are no separators and the result matches "%.2f". Null and empty values must still give an empty string.